Some CUE sheets put a track's INDEX 00 at the tail of the previous FILE and its INDEX 01 at the start of the next one. Today the loader does not recognise that layout, so such a track's pregap cannot be placed correctly. These multi-file images should load with each pregap read from the earlier file. A sheet whose pregap cannot fit there should fail with a clear reason.

The loader takes two passes over the sheet. scanCueText collects CueTextFacts from the raw text, and parseCueFiles builds the CueFile/CueTrack list through libcue. libcue does not report which FILE an INDEX 00 appeared under. That is why I am putting the detection in the text scan: it tracks how many FILE and TRACK lines it has passed and records, keyed by track number, each track whose INDEX 00 came under an earlier FILE than its INDEX 01. In loadCueSheet, before calling buildDisc, I copy that set onto each CueTrack's new pregapInFileBefore flag. I do it there so the libcue parser does not need to know about it. For the track number to match libcue's numbering, the scan's TRACK count has to be authoritative. So the more-than-99 check moves into the scan, and the equivalent check in parseCueFiles goes away.

buildDisc probably still needs to use the flag and reject bad cases. One is an INDEX 00 earlier than the previous track's start in that file. Another is a file too short for the pregap. A third is an INDEX 00 in a file that holds no track. Tests should pin each of these messages, plus 100 tracks being refused.